A reader of the frame log asks for entries from some number onward. When the oldest ones have already been dropped, the reader cannot tell that anything is missing. Readers need to learn which entry is the oldest still held, so they can show or report the gap.

Today `EntriesFrom(from)` takes the lock and binary-searches `m_entries` by `sequence`. It returns everything from the first entry numbered `from` or later. The log seems to keep a bounded window, so if `from` is older than what is held, the result just starts later. The caller cannot tell that case apart from there being nothing older. Calling `Size()` or `NextSequence()` separately would not help, because each call takes the lock on its own and an `Append` could slip in between. So I want the oldest held number read under the same lock as the entries.

I'll add an optional out-parameter `firstHeld`, defaulting to null, so existing callers compile unchanged. When the log is empty there is no front entry, so it reports `m_next`, the value `NextSequence()` returns. The header comment has to say that. A test should check three things: `firstHeld` equals `NextSequence()` on an empty log, it equals the front sequence after old entries are dropped, and it is set even when `from` is past the end. Callers that trace or display the log probably need a look to use this.